The Reviewing benchmark times the next document only until its window paints with the source text. It says nothing about when the page itself appears. Pages are drawn off the GUI thread after the text is shown, so a reviewer can see the text and still wait on a blank page, and the benchmark would never show that wait. RSS alone also can't tell live memory apart from memory the allocator has freed but kept. I want the benchmark to report the time from the key to a painted window with a drawn page, and the allocator's in-use and freed-but-kept heap at load and at the end.

Right now the Reviewing benchmark presses the next key, waits until the source is shown, paints the window, and records next_ms. That stops once the text is up. Page bitmaps are made on other threads afterwards, so the time a reviewer waits for the page itself is never measured. Memory comes out as rss_loaded_mb, rss_peak_mb and rss_mb. The review screen is starting to free its source's text and bitmaps and give memory back with malloc_trim on a pool thread, at most once a second. RSS can't show whether growth is live data or freed blocks the allocator still holds, so I need both numbers.

For drawn time, I'll add a predicate that asks the review screen's source pane whether a page is drawn. It casts the pane's viewer to PdfSourceViewer and scans its view's pages for a valid bitmapSize. If the viewer isn't a PDF viewer, or the pane isn't in the viewer state, there is nothing to draw. The predicate returns true in that case so the loop never waits on it. Calling that "drawn" is a bit generous, and I say so in the comment. I could hook a signal from the view when a bitmap lands instead, but a benchmark shouldn't need new API on the viewer, and polling matches how the session already awaits things.

Inside the next branch, right after next_ms is recorded, I run a second timer. I pump events one millisecond at a time until the page is drawn or 10 seconds pass. If a page ends up drawn, I paint again and push the same step timer's elapsed time into a new vector, so the figure runs from the key, not from the text. If the page never draws, that step gets no sample. The median then covers only steps that drew, and a hang shows up as fewer samples rather than a huge number. That seems fair, though I may want the sample count as a counter later. The loop checks `now` for null before calling the predicate because the screen pointer can be absent. One side effect is that the next key waits for the draw, which changes the pace of later steps. I accept that.

For the heap I use glibc's mallinfo2 through malloc.h. In-use is uordblks plus hblkhd, so mmapped chunks count too. Freed-but-kept is fordblks. Both go out in MB from a small helper returning a pair. heap_loaded_mb is taken next to rss_loaded_mb. heap_used_mb and heap_free_mb are taken at the end next to rss_mb. This ties the benchmark to glibc. The review screen's new code already depends on malloc_trim, so the build is glibc-bound anyway. mallinfo2 sums over all arenas. Thread arenas are where the page bitmaps live, so the free figure includes them. It's still useful as a trend.

I need includes for PdfSourceView and PdfSourceViewer to reach view(), pageCount() and bitmapSize(), plus utility for the pair. The header comment gets the new counters described.

To check this, a run should report next_drawn_ms at least as large as next_ms on PDF libraries, since the sample is taken later on the same timer. A library with no viewable sources should have it close to next_ms, because the predicate returns true at once. heap_used_mb should stay roughly level across a long run now that screens free and trim, while heap_free_mb stays bounded rather than growing with the number of documents reviewed.